Letter-jumping in lists, where typing letters selects the first entry that starts with them, only works in lists inside the game's template dialogs. Lists elsewhere in the game do not answer the same keys. A list with nothing selected also ignores the first Up or Down press, so a keyboard user gets nowhere. Every list in the game should behave the same way for keyboard users.

Today `CTemplateDialog::enablePrefixSearch` binds a char handler that calls the member `typeAhead`. The typed prefix and its time stamp live in the dialog as `typed_` and `typedAt_`. That ties the behaviour to a dialog: a list in a frame or a plain window cannot have it. Even within one dialog, two lists share a single prefix. I want a free function, `enableListKeys(wxListBox*)`, that any window can call. It should keep its own per-list state, probably a small struct held through a shared pointer captured by the bound handler. `enablePrefixSearch` then just forwards to it, and the dialog loses its members.

I'll pull row selection out into a helper. Typing and the new Up/Down handling then both clear the old selection on multi-select lists, select and show the row, and send the selection event as a click would. The existing rules must stay unchanged. Space with an empty prefix falls through. Keys with modifiers other than Shift are ignored. A pause of over a second resets the prefix. If nothing matches the whole prefix, the search starts again from the typed letter. Tests should cover the first Up or Down landing on row 0 in an unselected list, the rest of the keys behaving as before, and separate prefixes for two lists.